Every start builds and then throws away a temporary application object just to read the command line, before the real application exists. Only the help text needs one, to name the program as it was called. Normal starts should not create a throwaway application, and `--help` and `--help-all` must still print the program's name correctly.

Today `ReadCommandLine` creates a scratch `QCoreApplication` from `argv[0]` at the top, whenever no instance exists yet. It stays alive until the function returns. The application name and version setters come next, and the parser then runs over an explicit `arguments` list. Parsing and `errorText()` work from that list and probably do not need an application object. The help text does, because the parser takes the called program's name from it. So every run that goes on to open the window first makes and destroys an application object for nothing. That is wasted work, and it probably risks leaving process-wide state behind before the real application starts.

I'll move the scratch object into the help branch. It will be created just before `helpText()` and freed when that branch returns. The existing `instance()` guard stays, so a caller that already has an application keeps using it. The comment moves too, explaining that the help names the program as called.

One thing still needs a look: whether the version option, or anything else after parsing, asks the parser for the program name. If it does, it needs the same treatment.

A test should check two things. Ordinary arguments must leave no application instance behind. Help output must still start with the program's name.